The command argument checking accepts optional text, which may be null or left out. It has no matching form for whole numbers. Some commands need an argument that is either a non-negative whole number or absent or null. Today such an argument cannot be declared. Commands would have to accept any value and check it by hand, or force callers to always send a number. I want a proper optional non-negative integer argument.

In validateArgs, each ArgSpec is looked up in the args object. A missing argument is skipped only when its type is OptionalText. Any other missing argument returns "Command … is missing the argument …". Present arguments go through a switch on ArgType, and OptionalText there allows a string or null. CommandArgs::optionalText gives back the string, or nullopt for anything else. typeDescription supplies the text used when an argument has the wrong type. I add a new enum case in the header and follow the same pattern everywhere. It is skipped when absent and fits when isNonNegativeInteger holds or the value is null. Its description reads "a non-negative integer or null". I am adding a separate type, not an extra "optional" flag on ArgSpec, because the existing enum already encodes optionality in OptionalText. A second mechanism would be inconsistent.

The accessor returns the number cast to uint64_t when the value is a number, and nullopt otherwise. It depends on validation having rejected fractions and negatives first. Every switch over ArgType needs the new case, and the header needs a declaration for the accessor. Tests should pin down that an absent or null value gives nullopt and passes validation, that 0 and larger integers are accepted, and that negatives, fractions and strings are rejected with the new description.